Every cursor movement currently works out the screen's bounds again from scratch. That means the top visible line, the last row the cursor may stand on, the exclusive limit on rows the grid may create, and the column limit. All of these derive from the lines' count and the grid's height and width, yet they only change when lines are added, dropped or swapped, or when the size changes. Cursor motion is the hottest path in the terminal, so the bounds should be ready to read there. The grid checks should also catch any place where they have gone out of date.

Today screenTop, lastScreenRow, rowLimit and columnLimit are all computed inline on every call. lastScreenRow adds the clamped height to screenTop, which itself calls historyLength on the lines. rowLimit compares the lines' size against the clamped row count. columnLimit clamps cols against kMaxColumns. The arithmetic is cheap, but it is repeated on every move and clamp, and it never varies between the moments the writer changes the lines or the size. I want to store the four values together in the Grid. A single pure function, measureBounds, produces them from the grid, so the definition lives in one place. The accessors then just read the stored copy.

The alternative the code suggests is caching each value separately, or caching lazily with a dirty flag. Separate fields drift apart, and a dirty flag adds a branch back into the hot path. A small struct with a defaulted operator== lets a checker compare the stored bounds against a fresh measureBounds in one step. The defaults match the no-size case: top 0, last kMaxRows-1, rowLimit kMaxRows, columns kMaxColumns.

The cost is that every writer path that changes the line count, swaps screens or resizes must refresh. That covers newGrid, ensureRowSlow pushing rows, advance adding lines, scrollIntoHistory, eraseScrollback popping history, resize, and entering and leaving the alternate screen. Those two must refresh before calling screenView, clampRow or lastScreenRow, since those now read the stored bounds. trimScrollback should return how many lines it dropped. In the steady state with full history, one line in and one line out leaves the bounds unchanged, so advance and scrollIntoHistory can skip the refresh when the dropped count equals the lines added. That is the common scrolling case. There is a subtlety: rowLimit depends on the lines' size even when it exceeds the height, so any size change must refresh. Paths that touch the hidden main screen's lines while the alternate screen is shown do not affect the shown bounds, but each needs a look. Other writer operations that replace g.screen or its lines, such as the resets, probably need refreshing too and still need checking.

For verification, both the internal checkGrid and the test-side checkTerminal should require that g.bounds equals measureBounds(g). Then any fuzzed or scripted sequence of line feeds, scrolls, history erasure, resizes and alternate-screen switches fails at once if a path forgets to refresh. Tests should specifically cover scrolling with history at its limit, scrolling before it fills, and resizing while the alternate screen is shown.